The dictionary fixtures for the section tests are defined inside each test file. Examples are the synonym rows, the system and user grant rows, and the schema objects. A new fault test against a real server needs the same kind of dictionary data, and right now it can't use these fixtures without copying them. The fixtures should live in one shared place, so every test seeds the same rows and a change to the data only has to be made once.

Right now the synonyms test defines kSynonyms as a file-local constexpr SQL string inside the anonymous namespace. It holds public and private synonyms on SCOTT's objects, synonyms owned by others, two on other users' objects, a lowercase 'public' owner, and a name with a CR LF in it. The privileges test and the schema-object tests do the same with kSystemGrants, their inline user grants, and kSchemaObjects. Because these are internal to each file, the tests of other sections can't reach them. I want them moved into a shared header, golden_fixtures.h, in the test namespace. Each test then includes it and pulls in the names with using declarations, so test::kSynonyms and its siblings are referred to the same way Golden and ReadFileBytes already are.

The row contents have to move over byte for byte. That means the exact VALUES tuples, the odd casing, and the char(13, 10) and char(10) embeddings. The golden files and the count expectations, such as the 6 for the privileges test, depend on them. The check is simply that the existing golden comparisons still pass unchanged.